The backup and restore windows are wired up without knowing which session they belong to, so the backup page presumably picks up its context implicitly. It should instead be bound explicitly to the caller's session, so that each session's backup and restore act on their own data. The tests must follow the new wiring.

Right now ConnectBackupWindows takes only the parent widget and the two actions, "작업자료백업" and "백업파일복구". Whatever the opened TetcUntf and TBackupPage need to know about the working session they probably get from some shared or global source. That makes the page hard to isolate in tests and ties it to one implicit session. I am changing the function's signature so that a session comes first, and the function then passes it through to the windows it opens. The tests in BackupPageTest are the callers shown here. The fixture probably already has a session member from BackupTest, so openAndWork and the window-left test simply pass it.

Other callers of ConnectBackupWindows, such as the main window setup, probably need the same update, and I still need to check those. The declaration and the definition have to change together. The existing tests still drive the modal TetcUntf through ui.onModalWindow and check that qobject_cast to TBackupPage succeeds. A useful further assertion would be that the page works against the session it was given. That way a run against the fixture's session touches only that session's data.